Save, SaveAs and the inner save steps return whether the document was written, but callers can drop that result without anyone noticing. A caller that ought to stop after a failed or cancelled save could carry on silently. The compiler should flag any ignored result, and existing fire-and-forget callers should stay quiet.

FileCommands::Save, SaveAs, SaveDocumentAs and the private saveUnderDocumentPath all return true when the file was written and false otherwise. SaveDocumentAs returns false without a message when the dialog is cancelled. Nothing forces a caller to look at that value, so a future caller could skip the check by mistake. I mark all four [[nodiscard]]. That turns a forgotten check into a compiler warning, which is better than relying on comments or review.

That makes the current deliberate discards warn. In wireFileCommands, the SaveDocument and SaveDocumentAs menu commands call Save and SaveAs and ignore the result. The editor's hooks.saveDocument does the same. I cast each of these to void, with a short comment that a failed save has already told the person why. Other callers of these functions still need a look: each one should either use the result or discard it on purpose. Runtime behaviour stays the same, so the real check is a build with warnings enabled that comes out clean.